The raised-frame demo page only finds Flower.bmp under that exact name. A copy in the runtime folder named in another case, such as flower.bmp, is ignored, and the page falls back to the local copy. The flower should be found by name regardless of case, the way other names are, while folders and link loops still don't count as a picture.

Today FrameST builds runtime/Flower.bmp and keeps it only if std::filesystem::is_regular_file says so. Otherwise it tries the bare "Flower.bmp" in the current folder, and failing that it shows nothing. PictureFrame does the same check against the runtime folder. Both compare the name exactly, so flower.bmp on a case-sensitive disk is missed. I'll add one helper, PictureIn(folder, name), beside RuntimeResourceFolder. It looks the name up through rt::FindNativeName, as other names are resolved. It returns "" when nothing matches or when the match is ambiguous (case twins), and it still requires a regular file, so a folder or a self-link yields "". Both pages call it, so the two callers can't drift apart. The fallback becomes PictureIn(".", ...), which gives "./Flower.bmp", not "Flower.bmp".

The page test has to follow that. It expects "./Flower.bmp" for nothing, a self-link and a folder. It expects the runtime path for a picture. It expects runtime/flower.bmp for the other-case copy. It also removes both spellings between cases.